When the HTTP server's listening socket fails while it is serving, and nobody asked it to stop, the listener thread returns and the failure is never reported. The server has quietly stopped accepting connections. The owner has no error to log or act on, even though a failed bind is already reported. A listener that dies on its own should produce an error naming the listen address. A normal shutdown through Stop should stay silent. A few comments about threading and error-text casing should also be clearer.

Right now `run()` parses the address, binds, stores the bound port, and calls `server.listen_after_bind()`. I throw away its return value. The comment says it "returns once Stop closed the socket". That only covers the normal case. The library also returns from its accept loop when accepting fails. In that case `run()` just resets `boundPort` to 0 and exits, and nothing is reported. I want to check the boolean it returns. If it returns false and `stopping` is still false, I'll pass `report` a message in the same style as the existing ones, for example "accept tcp <addr>: the listening socket failed". The `stopping` check matters because a false return after Stop closed the socket is probably normal and must not become an error.

The private member named `bind` shadows the global `::bind` inside `Impl`. That's confusing next to the socket calls nearby, so I'll rename it to `bindListener` and update its single call site. The comments also need tightening. The `Server` subclass comment should say which threads touch it: the listener thread serves and the owner's thread stops it. `Impl` should note that `serve()` runs on worker threads and reads only what the constructor set. The `errnoText` comment should say it lower-cases the first letter so the cause reads like the rest of an error text.

For tests, I want to pin down two things. First, a normal Start then Stop reports no error. Second, if the listening socket is made to fail while `stopping` is false, exactly one error is reported and it contains the listen address. Forcing that failure probably means shutting the socket from outside the owner's Stop. I still need to check how the test harness can reach the socket.